The print routine talks to the user through a global alert popup and locks and unlocks "the main window" through global functions. Because of that, printing can't be driven or tested without the one program-wide popup and whatever window it treats as main. I want the print flow, meaning askAndPrint, askAndPrintPackages, reportToUser and followJobs, to be told which prompt to ask through and which window to keep disabled while jobs are followed. The window may be absent. Behaviour for the user stays the same: the window is disabled while the jobs are followed and the sheets' outcome is reported.

Today askAndPrint asks its question through notify::askPrint. It then runs the print under a wait cursor and calls followJobs, which wraps the job-following loop in notify::lockMainWindow and notify::unlockMainWindow. reportToUser sends the summary through notify::tellUser. All of these reach global state in alerts.h: a singleton popup plus an implicit main window. Nothing in the print code says which window gets locked or which popup answers, so a test can't supply its own. The popup itself is also moving away from being a singleton. It now implements notify::Prompt and is constructed with a main window, so the global entry points are on their way out.

The plan is to pass a notify::Prompt& down through askAndPrintPackages, askAndPrint and reportToUser, and to replace every global call with prompt.askPrint and prompt.tell. I'll also pass a QWidget* mainWindow that askAndPrint forwards to followJobs. Inside followJobs, the manual lock/unlock pair becomes a notify::WindowHold held in a std::optional, constructed in place at the top. That ties the re-enabling to scope, so an early exit can't leave the window disabled. I'll still put an explicit hold.reset() right after the loop, before the trouble sentences are built. I could have used a plain scoped WindowHold in an inner block instead, but the optional keeps the existing shape of the function and makes the release point obvious. The release need not happen there, because those sentences go through reportToUser's prompt only after followJobs has returned, when the hold is already gone. Keeping the print hold alive across that point would do no harm.

followJobs gets a default of nullptr for the window, so callers that only follow jobs can skip passing one. WindowHold probably does nothing with a null window, but I should confirm that in window_hold.h. The doc comments in the header should say the window may be null and stays disabled while still painting. Callers outside this file also need updating. The main window's Print action probably needs to pass its popup and itself. frmPrintSingle is already being changed to take a Prompt& and keep its own WindowHold, and its calls into this routine will need the prompt and window too.

Tests should use a fake Prompt. They should check that a refused askPrint prints nothing and tells nothing. They should check that an accepted print reports summaryMessage's text exactly once, and that nothing is told when the message is empty. Finally, they should check that the window passed to followJobs is disabled during the follow and enabled again afterwards, and that a null window is accepted.